Every dialog test file keeps its own copy of the same small helper that builds a device type's default ParameterSet, and several also copy a checked control lookup. One copy even goes by a different name. Shared test setup should live in one place, so fixes and changes don't drift between copies.

This test file, like many of its siblings, defines SetOf(int typeId) in an anonymous namespace. It makes an empty ParameterSet, runs CSettingsStocker().ChangeDeviceType(typeId, set, true) on it, and returns it. Some siblings also carry a Control<T> template that calls FindControl and qFatal()s when the control is missing. In one file that template is a private member of the test class. The tariff test does the same work under the name DefaultsOf. I want one support header that all these tests include, so the helper is written once and keeps one name.

Here I drop the local SetOf and include the shared helper header. I leave the anonymous namespace in place because it still holds this file's type-id constants. Keeping the name SetOf means the call sites stay as they are. The tariff test gets renamed to SetOf. The shared version has to behave exactly like the copies, with the same ChangeDeviceType arguments, or the existing assertions on default sets will move. I still need to check that no file ends up with a leftover local Control or SetOf that clashes with the shared one.